The compressor sidechain source doesn't follow the project's formatting style. The anonymous namespace opens with its brace on a separate line. Trailing comments have only one space before the `//`, including the namespace-closing comment. The file should be brought into line with the house style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file-local constants (FILE_NAME, RMS_RATE, RMS_MS) sit in an anonymous namespace whose opening brace is on its own line, and the closing `} // namespace` uses a single space before the comment. The same single-space style appears on the trailing comments in process and processRMS, on the lines that replace a non-finite peak with 0.0 and a non-finite sum of squares with DSP_DETECTOR_FLOOR. The style this file should match, probably enforced by a clang-format configuration, puts the namespace brace on the same line and requires two spaces before a trailing comment. I'll reformat only these spots and leave the logic alone. The detector math, the isfinite guards, the averager update and the threshold comparison all stay byte-for-byte the same apart from whitespace.

I'm not reflowing the long constructor initializer line or anything else, because the formatter doesn't flag it and extra churn would hide the real intent. No test needs to change. The existing compressor tests, such as NaN or infinite keys reading as silence and RMS averaging behaviour, should still pass unchanged. Other source files may need the same whitespace treatment, and I should check them separately.